When a log read is cancelled, whether by Esc or the cancel button, the window treats the partial read as if it had finished. It says "Read finished!", may show part of a log as though it were the whole, and refresh then re-runs the results on it. A cancelled read should say so and leave the previously shown log and its results untouched. The next open of that log should continue from where the scan stopped.

Today loadLog runs the reader and then carries on as if it succeeded. It hands the reader's records on, or takes the empty-log path when the count is zero. Nothing checks reader->isCancelled(), so a stopped scan can replace the current log with a fragment. showReadLogResults always reports "Read finished!". actionResreshPress calls actionResultsPress right after loadLog, so a cancelled refresh would also rebuild the results. I add a check on reader->isCancelled() right after the reader is released and updateBusyState runs. In that case I re-enable twFiles, reselect the open log's row with selectOpenLogRow, and return false, which leaves log, the title and the tabs as they were. Callers also need to know the outcome. The return value covers direct callers, but the cancelled-read state is also read elsewhere. So I keep a readCancelled member, reset at the start of every loadLog, and test it in actionResreshPress, in startEvent (to skip the auto filter) and in tabChanged. In tabChanged, a tab whose log read was cancelled switches back to a tab of the still-current log.

The status message reflects the outcome: "Read cancelled." when the read was cancelled, otherwise "Read finished!". Tests should cover two cases: cancelling an open of another log, and cancelling a refresh of a log that grew. After each, the title, tab text, model and row count must be unchanged, and the status text must say cancelled. A final read should then show every record.